The pdf command of the companion tool falls short in several places. Its folder summary uses one verb form whatever the failure count, so German and Spanish read wrongly when a single file fails. Two inputs whose names differ only in case can overwrite each other's PDF on case-insensitive file systems. A second run over a folder that already holds its PDFs can overwrite them. A disk that fills up half-way should leave the earlier PDF as it was, with no fragment beside it. Wrong usage should say what was wrong before printing the usage.

The protocol PDF tests check the folder summary only through `ResText(1166)` with three of five files failing. For failed output they cover just two cases: an unreadable input and a missing folder. For wrong usage they check only that standard error starts with "usage:". None of them would notice a singular/plural mismatch, names that clash by case, outputs that are also inputs, or a write that breaks off half-way. I want each of these pinned down as the command's contract.

For verb agreement I am adding a data-driven test across locales. Three inputs go in, and one or two of them are missing. In German the text must be "1 von 3 Dateien konnte…" against "2 von 3 Dateien konnten…", and Spanish must switch between "se pudo" and "se pudieron". English and Italian get a one-failure row each. Italian is phrased as "Impossibile convertire in PDF 1 file su 3." and English as "could not", so neither language needs the switch, but the rows guard against a wrong form slipping in. Probably this means a singular and a plural string in the table, chosen by the failure count. The test only compares the end of standard error, so it does not depend on how the strings are stored.

For case clashes I put X/A.qvl and Y/a.qvl into one output folder. Comparing target names exactly is not enough, because archives move to file systems that ignore case. The first input wins. The second is skipped with a message that names both inputs and the target it would have taken, out/a.pdf. The exit status is 1, and only A.pdf exists, holding the text from X. An alternative would be to rename the second output, but a silent rename hides the problem from the user, so I prefer refusing it.

For the second run over its own folder I first convert a.qvl and b.qvl into the temporary directory itself. Then I pass every file there, in name order as a shell glob would give them, with the same folder as the output. a.pdf is now an input whose output would be itself. The run must end with status 1 and the message "… is also one of the input files and would be overwritten." The bytes of a.pdf must stay the same, and the directory listing must not change.

The failed-output test becomes data-driven, and I add a disk that fills half-way. I generate a long protocol of 3000 lines and cap file size at 32 KiB through the fault helper in `faults/filesizelimit.h`. The helper is scoped in an optional, so the limit applies only to that one run, and `isActive()` is checked first. Every row must leave "earlier PDF" untouched. The directory listing, hidden entries included, must equal the listing from before the run, which catches a temporary fragment left behind. The replacing run afterwards uses the same input, except that "missing.qvl" falls back to in.qvl. Because long.qvl spans several pages, I loosen the page-count check to at least one. The expected messages begin with "The file cannot be opened:", "The file cannot be saved:" and "Printing failed:".

Wrong usage now names its cause on the line before "usage:". Most rows give the shape sentence. "-o twice" is new, and it must be rejected rather than letting the last value win. "-o" and "--out-dir=" without a value must say which option needs a value. An unknown language must list de, en, es and it, and an unknown option must be named. A few long data rows elsewhere in the file also get re-wrapped to the line width.